The installed-package test hand-rolls its second start check. It sets up the environment with the exit-when-ready flag, waits with a timeout, kills a process that hangs, and then checks the exit code and the "penlark: ready" output itself. Other tests probably need the same check. Running the program offscreen and expecting a clean, ready start should be one shared step, so every test applies it the same way and stays short.

The test's second start of kPenlark builds a QProcess inline. It takes the bus environment and adds QT_QPA_PLATFORM=offscreen and PENLARK_EXIT_WHEN_READY=1. It ties the process to the test through EndWithTest, waits up to 30000 ms, kills the process if it has not finished, and asserts that it ended, with the failure message "a start-up box is waiting". It then expects exit code 0, showing stderr on failure, and stdout of exactly "penlark: ready\n". None of that is specific to this test; only the offscreen environment built on the bus is. I want this to be a shared helper, ExpectStartsReady, in a StartsReady.h header. It takes the program path and a QProcessEnvironment and inserts the exit-when-ready variable itself. The caller keeps control of the platform and the bus.

The helper uses gtest assertions internally, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a hung start still stops the test before the ini byte comparison runs against a half-finished state. Once the inline QProcess goes, ChildProcesses.h and the QProcess include are no longer needed here, as long as nothing else in the file uses them. That still needs a look. The helper has to keep the same timeout, kill-on-hang, exit code and exact output checks, so the test still pins down that a second start asks nothing and leaves the saved settings file unchanged.